Drawing long polylines with the path tracer is slower than it should be, especially on cylindric maps and for paths that run mostly outside the picture. Every vertex goes through full projection and trigonometry, even for straight lon/lat edges that are straight on the map anyway. Curved edges far off-screen are still halved down to short chords. The tracer should produce the same visible output, with the same wrapping of longitudes across the date line and the same cuts, while doing much less work per vertex and per off-screen stretch.

Today `lineTo` sends every point through `project`. In cylindric mode that call normalises the longitude around the view centre, moves it by whole turns next to the previous `lonRun`, and divides by `lonExtent_` and `latExtent_` each time. It also fills the unit vector when the edge is a great circle. `join` then returns early for cylindric `kLonLat` edges, but only after that full projection. Inside `join` and `refine`, each time a point has to sit next to a new predecessor, the code calls `project` again on the same lon/lat. That recomputes `azimuthal_forward`, or the cylindric formula, along with cos/sin for the vector. None of those depend on the predecessor. The only thing that changes is `lonRun`, and on a cylindric map the x that follows from it.

So I want to split out the one part that really depends on the neighbour. A small `follow` shifts `v.lonRun` by whole turns toward the previous vertex and, when the map is not azimuthal, recomputes `p.x` from it. The pixel, y and unit vector stay as they were computed. For the cylindric formula itself I want a `cylindric` helper that takes an optional previous run and writes the new run. `project` can use it, and `lineTo` can call it directly for straight lon/lat edges. That fast path updates `last_` in place: lon, lat, p and lonRun. It never builds a `Vertex` or touches `join`, so the old early return in `join` can go. `open_` still becomes false if the pixel is not finite, as before. I also precompute `xPerRadian_` and `yPerRadian_` in `start`. They keep the old guard that a zero or negative extent maps to 0, and they save two divisions per point. The header has to swap the two extent fields for these and declare the new helpers.

`aroundZero` gets a cheap early return when the angle is already within [-π, π]. Inside that range the old formula could change the result only at exactly ±π, where rounding ±0.5 turns the angle into the other end. The new shortcut returns it unchanged. Likewise, the whole-turn shift in `cylindric` and `follow` now happens only when the gap exceeds π. For smaller gaps the rounding gives zero anyway. At a gap of exactly π the old code could jump a turn and the new code keeps the point. I accept that as a tie that does not matter for drawing.

The other saving is in `refine`. A chord that is long but lies wholly away from the box does not need halving. The path between the two ends strays from the chord by less than the chord's length unless it turns by more than half a circle. So I skip refinement when `mayShow` says a region around `a.p`, reaching the chord length plus `kShortChord`, cannot touch the picture. I should check `mayShow`'s exact meaning to confirm that the radius and centre I pass are what it expects. The end point is still pushed, so the piece stays connected and the path keeps its crossings at the box.

Edge cases: the first point of a piece still goes through `moveTo`, so `lineTo` only uses the fast path when a previous point exists and `last_.lonRun` is valid. Azimuthal maps keep using `project` in `lineTo`. Only their `lonRun` moves in `follow`, and their pixels stay as computed. Degenerate views with zero extent still yield 0 coordinates.

Tests should compare the traced points before and after for cylindric lon/lat lines that cross the antimeridian several times and for great-circle edges on both projections. They should confirm identical output wherever the path is visible. They should also show that a long curved edge far outside the box now gives few points and still joins correctly. Finally, they should check `aroundZero` just inside and just outside ±π.